An overlay box shown with ShowOverlay is drawn exactly at the (X, Y) it is given. When that hint lies near or past the frame's edges, part of the box is cut off or falls off-screen. The whole box should stay visible inside the frame.

Show clears to black, copies the frame texture, and then copies FOverlay straight to FOverlayAt. Nothing checks that rectangle against the frame, so a hint near the right or bottom edge, or a negative one, crops the box. I clamp in Show on a local copy of FOverlayAt, using the W and H already in scope there. X is limited to W minus the box width, Y to H minus its height, and both then to at least 0. Because FOverlayAt itself keeps the caller's hint, the clamping is done again each time Show runs, against whatever frame size Show has at that moment. I prefer that to clamping once in ShowOverlay.

When the box is larger than the frame, the outer max puts it at 0. Its top-left stays visible and it overflows to the right or bottom. The header comment on ShowOverlay needs to say the box is moved in. Tests should cover a hint past the right edge landing at W minus w, a negative hint landing at 0, an oversized box sitting at 0, and an in-bounds hint staying unchanged.